When a write breaks a database constraint such as a UNIQUE or NOT NULL rule, the user should get a clear Chinese message saying the data does not fit the database's constraints, along with the error number. Today these failures are probably shown only as a generic database error or as SQLite's raw English detail.

The failure-text mapping already gives Chinese wording for several common SQLite failures. SQLITE_CONSTRAINT_TRIGGER passes the detail string straight through, which is probably the message a trigger raises on purpose for the user. SQLITE_INTERRUPT becomes "操作已中止", and codes such as SQLITE_ERROR or SQLITE_MISUSE fall back to "数据库操作出错（错误号 N）". I need to check where the other extended constraint codes land now. They likely hit that generic fallback, or leak SQLite's English detail, neither of which tells the user the data itself was rejected.

I want a dedicated branch for the constraint family, keyed on the primary code, that prints "数据不符合数据库的约束（错误号 N）" with the extended code. The trigger case must keep its passthrough and be checked first. Reporting the extended number keeps UNIQUE (2067) and NOTNULL (1299) apart for diagnosis without a separate sentence for each. The test table should pin both codes to that text and confirm the trigger case still returns its detail unchanged.